When a folder is moved away and a sibling is renamed into its old name while events are held, the old folder's removal can be taken for the sibling's. It waits for the sibling's files and later goes up under the shared name, deleting the renamed sibling and its contents on the service. The removal should instead be treated as the removal of the folder that actually stood at that name, and the sibling's files must survive.

In `HoldRemovalForFolderLeft`, the removal's path is first mapped through `m_pUpManager->PathBeforeFolderRenames`. This covers the case where the removed folder was renamed and then moved before its rename went up, so the rows still sit under the old name. But consider C moved into S/x/y and then S renamed to C. The queued rename to C belongs to S. Mapping sends the lookup to S's rows, finds S/x/b.txt missing from the moved folder, and holds the removal to wait for them. Later the removal goes up under C and deletes the renamed S.

The fix is to skip the mapping when `SyncFileDataManager::IsFolderInDB(removal)` says the rows still know a folder at that name, because that folder is the one removed. I prefer this to dropping the mapping, which the rename-then-move case still needs. It also needs no rework of `PathBeforeFolderRenames`. A test should start with a file in S, do the two moves and the rename under hold, and check that both trees keep C/x/b.txt and C/x/y/C/a.txt with the original IDs.